The offline diarizer's settings now live only in nested groups (segmentation, embedding, clustering, VBx, post-processing, export). Code written against the flat setting names, such as clusteringThreshold, Fa, Fb, windowDuration or minGapDuration, has no direct way to read or write them. There is also no way to build a whole configuration from flat names, and two configurations can't be compared for equality. I want each flat name to reach its one nested field, a flat way to build a complete config whose defaults match the community presets with no speaker counts, and config equality. Tests should prove each name reaches the right field.

Today OfflineDiarizerConfig groups its settings into Segmentation, Embedding, Clustering, VBx, PostProcessing and Export. Each has its own defaults and a community() or none() factory, and defaultConfig() simply returns a value-initialised config. Nothing maps the older flat vocabulary onto those groups. None of the structs defines operator==, so a test can't even state "this config equals that one" without comparing field by field.

For the flat names I want member functions that return references, with const overloads returning values. Each one touches exactly one nested field, for example clusteringThreshold() reaching clustering.threshold, Fa() reaching clustering.warmStartFa, and embeddingExportPath() reaching exportSettings.embeddingsPath. Reference data members would be the obvious alternative, but they would break the defaulted copy and comparison of the struct. Duplicated flat fields kept in sync by hand would drift. Accessors cost nothing and keep the nested layout as the only storage.

Building from flat settings needs a plain aggregate, Flat. It lists every setting by its flat name with the community defaults, and leaves the speaker counts out entirely, so they stay absent. fromFlat assigns each member through the shortcut of the same name rather than naming nested fields a second time. That leaves the shortcuts as the single place that says where a name lands. Equality comes from defaulted friend operator== on each nested struct and on the outer config. This needs C++20, which the designated initialisers in the test also assume.

There are edge cases to watch. shouldExcludeOverlaps() and embeddingExcludeOverlap() both alias embedding.excludeOverlap, so writing either must be visible through both. The export path is an optional string, and Flat carries it as optional so the default stays "no export". The speech thresholds are floats, so the test compares against the same float literals and not against doubles. Flat's defaults are written out separately from the nested defaults, so they could silently disagree. That is something the test has to catch rather than trust.

The test should be table-driven, one row per shortcut: a name, a write through the shortcut, the equivalent write to the nested field, and a read-back check. For each row, the shortcut write must move the config away from defaultConfig(), which shows the test value actually differs from the default. It must also compare equal to the nested write, which shows it hit the right field and nothing else, and it must read back. Applying every row to one accumulating config in both styles checks that the shortcuts don't interfere with each other.

For fromFlat, the test checks that fromFlat({}) equals defaultConfig(), which pins Flat's defaults to the community presets. A fully populated Flat must equal the config built through the nested writes, and the speaker counts must stay unset. The rows are stored in std::function, which relies on the functional header the test file probably already includes. The equality operators are new behaviour the test depends on, so I'll also check that nothing else in the project already defines comparison for these types.